Appending records to an unshared paged file is slower than it should be. Each record that extends the file forces the record count to be recomputed on the next query. Asking for the count or locking a region on an unshared file also always goes through a full out-of-line call, even though the answer is already known or nothing needs locking. These calls sit on hot paths, so they should be cheap for unshared files. Results must stay the same as today.

Today, when WriteRecord writes past cachedSize, it sets cachedSize to the new end and always sets needRecalc. The next GetRecordCount then recounts from the size. For the common layout this recount is wasted. In that layout the header sits in the offset, pageSize equals recordSize and is positive, and the record is not the header (n >= 1). With whole pages after the header, the count after writing record n is simply n. So in exactly that case I set recordCount to n and leave needRecalc false. Every other case keeps the old behaviour: n < 1, a pageSize that is not positive, pages that differ from the record size, or no header in the offset. For those, deriving the count is not a simple formula.

I also move the cheap decisions into the header. GetRecordCount becomes inline and returns recordCount unless the file is shared or needRecalc is set. Otherwise it calls a private recountRecords, which is the old body. LockRegion and UnlockRegion become inline as well. They return true at once when the file is not shared, and only otherwise call private lockRegion and unlockRegion, which no longer check for sharing themselves. Shared files still query FileSize on every count.

A test should append records to an unshared file in the matching layout and check that the count equals n after each write and agrees with a forced recount. It should repeat this with pageSize different from recordSize, and check that locking an unshared file succeeds.